A server that trickles a byte every few tenths of a second keeps the version-file and manifest downloads alive for ever. The low-speed rule never trips, so start-up hangs on the hot-update check instead of failing and moving on. Single-file fetches and the batch resume probe need an overall time limit with a sensible default. The app should be able to change that limit at launch, and tests should be able to shorten it. Slow but steady asset downloads in a batch must still finish.

Right now the downloader only sets a connection time-out and the low-speed rule: kLowSpeedLimitBytes of 1 over kLowSpeedTimeSeconds of 5. A peer that sends at least five bytes inside every five-second window passes that check indefinitely. So download() for the version file or manifest, and the HEAD-style probe in requestHeaderOnly(), can run without end. I'll add a per-downloader total bound, applied as CURLOPT_TIMEOUT only on those two paths, with a 60-second default. Batch units stay out of it, because a large asset on a slow link can rightly take longer than a minute, and the low-speed rule already ends stalled ones. Negative values are ignored, following setConnectionTimeout, and 0 means no bound.

The application needs to change the bound before downloaders exist. The assets manager probably creates its own downloader, so a setter on one instance isn't enough. I'll keep a process-wide atomic default that the constructor reads, plus static set/get. The app controller can then apply its HTTP time-out environment setting to both HttpClient and this default. Tests should pin the 60-second default. A trickling version file should fail with CURLE_OPERATION_TIMEDOUT near a 1-second bound and leave no temp file, while a throttled 3 KiB batch asset still arrives intact. A start-up test should restore the global default afterwards.